The "Регистрация команд" action (Ctrl+R) is enabled in the menu but does nothing when chosen, because no handler is wired to it. Starting a new game also leaves the user on an empty form. Registration should open from the action, and a new game should go straight into it.

Today the ActRegister row in the action table has a null handler, so the enabled menu item and its Ctrl+R shortcut are dead. ActNewExecute returns early when the form has no teams, and otherwise prompts to save and shows an empty game. Either way the user must find registration on their own.

I am putting registration behind its own command group, EntryCommands, in the style of the other groups. It joins the CommandGroups list in MainCommands next to EditCommands, so Run<&EntryCommands::ActRegisterExecute> can dispatch to it. In FileCommands, the new-game action builds an EntryCommands from FParts and calls the same method, instead of duplicating the dialog logic. The edge cases are the no-teams case, which now opens registration instead of doing nothing, and a declined save prompt, which must still abort. Both Ctrl+R and New should be tested, including cancelling the save prompt. ActDigEnter probably needs the same wiring later.